The screenshot tool that drives the main window through its pages saves customization and holidays shots in Hungarian and English, in the default and dark themes. It saves none of the installer settings page or the administrator page, so the documentation has no current pictures of either.

I want both pages shot in the same four language-and-theme variants. The administrator page should show a global rule with its period, not an empty choice. The installer settings page is long, so I also want shots of its lower part (inputs, e-mail report, further settings) in Hungarian and in English with the dark theme.

Today the screenshot program reads the demo module's data when it starts: the holidays and the customised texts, through ReadRecords in silent mode. Each failure goes to l_Shooter.Fail. It then walks a table of TShot entries, each a language, a theme, a page and a file name. For each it calls SelectLanguage, SelectTheme and SelectPage and grabs the window. The table only covers mpCustomization and mpHolidays, so the device settings and admin pages are never captured. The main window is also gaining page controllers for mpDeviceSettings and mpAdminFunctions (TDeviceSettingsPage and TAdminPage), so both pages now have real content worth showing.

Adding eight table entries is the easy part, but the pages would come out empty. The installer settings are not among the records read at start-up, so the settings page would show defaults. I'll read them from the demo module with TranferDeviceParameters(TTRead, tmDeviceParams), next to the other reads, and fail the run if it returns false, the same way the other reads do. The odd spelling is the function's existing name, so I call it as it is.

The admin page needs a rule chosen to show a period. Driving it by simulated clicks would be brittle. I'll reach the page through l_Main.PageController(mpAdminFunctions), cast it to TAdminPage, and set its RuleBox to the last index. I'm assuming the last entry is the global rule; that ordering needs a check in TAdminPage. If the box were empty, setCurrentIndex(-1) would just clear it rather than crash, and the picture would be wrong but the run would continue. The static_cast is only sound because BuildPageControllers puts a TAdminPage at that slot, and it now does.

The settings page is taller than the window, so the table alone captures only the top. I don't want a second table mode just for scroll position. After the loop I'll select Hungarian, the default theme and the settings page, then find the page's QScrollArea with findChild. I'll set its vertical scroll bar to its maximum and shoot "settings-lower-hu.png". Then I'll switch to dark and English and shoot "settings-lower-en-dark.png". If there's no scroll area the lower shots are simply skipped. I have to check that changing theme and language doesn't reset the scroll position; probably it keeps it, but I'll confirm on the images. Afterwards I reset the bar to 0, because the later "small window" shot must not start scrolled down.

The includes grow by QScrollArea, QScrollBar, transfer/DeviceParameters.h and ui/AdminPage.h. Page controller wiring lives in the other main-window file, not here.

To verify, the run should produce the eight new table shots and the two lower-part shots without any Fail. The admin shots should show a rule with its period, and the settings shots should show the demo module's values rather than blanks. The lower shots should visibly show the inputs and e-mail report sections. The following small-window shot should still start from the top of its page.